Written files are closed without checking that every byte reached the disk, and plain files such as the exemption file are read with fgets, which cannot tell a read error from the end of the file. A full disk or a failing read goes unnoticed, and granted exemptions can then be lost in silence. Write and read failures should be caught and reported with a clear reason in the user's language (Italian, German or English).

Right now the exemption reload loops on fgets. It treats a line with no newline that is not at end of file as too long, and skips the rest of it with fgetc. A read error looks the same as end of file there, so the loop just stops, and the exemptions read so far become the whole set. I want a plain-line reader, or_read_plain_line, that goes through the same byte source as or_read_line. It turns "\r\n" into "\n" and returns -1 at end of file. For a line longer than n - 2 bytes it returns kLineTooLong and skips the rest of that line. A read error is handled the way or_read_line handles it: inside an engine command it raises a file error, otherwise it returns kLineReadError. Reusing the shared byte source keeps error handling in one place, so each caller does not need its own ferror checks.

On the write side I need or_fclose_written to flush and close the stream and report the first errno it saw, falling back to EIO. To put a filename in the message, or_stream_name looks up what the stream was opened with. or_write_failure_reason and or_read_failure_reason build the reason bracket. Every writer probably needs a look to switch it to the checked close. Tests should pin down:
- the cutoff at exactly n - 2 bytes;
- CRLF handling;
- a last line with no newline;
- an injected byte-source error;
- ENOSPC and EROFS mapping to their reasons;
- an unknown errno still producing a non-empty reason.